When a download from the install server breaks partway, it cannot pick up from where it stopped. A resumed HTTP answer also has to be checked, so that a 206 reply for some other part of the file is never spliced in at the wrong offset. Resuming should continue the file only when the server really sends the rest that was asked for.

The transfer code is gaining a way to reopen a broken download from a given offset: REST for FTP, and for HTTP a Range request. A server may answer 206 without starting at the byte requested, and writing that body at the requested offset would corrupt the local file. So I need a small parser, ContentRangeStart, that takes a Content-Range value and returns its first byte position. It returns nullopt for anything else: a value not in the "bytes " unit, a missing dash or slash, an unsatisfied "bytes */N", or a last position below the first. It trims blanks first and uses the existing ParseDecimal. A value with a leading "-", or one too long to fit, probably makes ParseDecimal return a negative number, which I then reject.

The test in this file should pin down the accepted forms, including surrounding blanks and a "*" total. It should also cover each rejected form, among them an empty value and a start too large to fit. The fuzzer only has to check that a returned start is never negative.